The host functions we give to plugins are plain C function pointers: the basic suite, utility suite, param utils, world suite, the 8/16/float iterate suites, the interact callbacks and the registration callback. If C++ work inside any of them throws (a failed allocation, a mutex error, an injected fault), the exception unwinds through the plugin's C frames, and the outcome is undefined. Every host entry point should instead report a normal error code to the plugin. Tests should also be able to make world allocation fail by injecting a fault on "new_world", so plugins' handling of that failure can be checked.

Right now the suite tables and the interact callbacks hold the addresses of the static members of Callbacks directly: &Callbacks::acquireSuite, &Callbacks::checkoutParam, the three iterate instantiations, and so on. readRegistration passes &Callbacks::registration to the plugin's data entry point the same way. Each of these does real C++ work (locking host->mutex_, allocating, touching containers), and nothing stops an exception from leaving the function. The caller is plugin code compiled as C, or at least built with no expectation of C++ exceptions, so a throw there means unwinding through frames that cannot take it.

This gets more pressing because I want Host::newWorld to call faultOf(*this, "new_world") before it builds the World. That gives the fault machinery a path through world allocation, and an injected fault there probably surfaces as a throw from deep inside a callback such as the iterate or world functions. The injectFault comment should list "new_world" next to "checkout_param" and "AEGP_CreateComp" so people know they can strike it.

I could put a try/catch in every Callbacks member, but that repeats the same boilerplate in over a dozen functions, and a new callback could easily be added without one. A single template, guarded<&F>, with the same signature as F, gives one place where the catch and the mapping to an error code live. Every table entry except ansiSprintf in kUtilCallbacks, and every other pointer handed out, then goes through it, including the registration callback in readRegistration. The templated iterate callbacks work the same way, since the instantiation is just the non-type template argument.

ansiSprintf does not fit this pattern. It is a C variadic function, and a template wrapper cannot forward a `...` list. So it stays a bare entry in kUtilCallbacks and guards itself instead. Its only C++ work is the lock_guard and the ++sprintfCalls_ count, so I wrap just that in try/catch and swallow the error. A missed count is better than a throw, and the formatting below it is plain C. I leave a short comment there so nobody later wraps it in guarded and wonders why it won't compile.

For tests: inject a fault on "new_world", then run a plugin path that allocates a world through a callback. The plugin should get an error return, not a crash or terminate, and the host should stay usable after CallFault{} clears the fault. A similar check through checkout_param or an iterate suite would confirm the wrapper is really in the tables. I still need to see what error value guarded returns for a caught exception and make sure it matches what plugins expect from each suite.